The core object carries file and folder concerns, such as the data folder, the settings file path and the current folder, as loose members on TVireldo. Init also takes a second null argument that no caller ever fills. Both make the core's surface harder to follow. The core should group these concerns, and Init should drop the dead parameter. Every test fixture, tool and benchmark that sets up a core should keep working.

Today every fixture builds a TVireldo, calls SetDataFolder directly on it, then calls Init with the exe folder, two nullptrs, a settings path and the database folder. Tests read SettingsFile and CurrentFolder as plain fields. I am moving the data folder and settings file behind a Files() part, and the current folder behind OpenFolder(). I am also removing one of the two pointer parameters from Init. Every call site I can find passes nullptr for both pointers, so the narrower signature costs nothing.

This fixture only needs two updates: SetDataFolder goes through core->Files(), and Init gets one nullptr fewer. The broken-rule hook, the Initialized check and the error routing stay as they are. Every other caller has to change too, including the core fixtures, the crash-restart tests, the editor fixture, benchmarks and tools.

Nothing should change in behaviour. The existing test that reads SettingsFile and falls back to the data folder's Vireldo.ini should still pass. So should the test that a second Init does nothing.